When a caller pulls a song from the mixer in blocks, the mixer counts as playing only while a pull call is running. Between pulls it looks idle even though a stream is under way. There is also no clean way to stop a stream early. If a new song is loaded partway through, the old stream's leftover block and pending shows stay behind. The mixer should count as playing from the start of a stream until the song ends or the stream is stopped. Loading a song should end any running stream first.

Today MixerRender sets mixer_playing_flag to 1 when it starts and back to 0 before it returns. Any code that reads the flag between two pulls therefore sees no song playing while a stream is really in progress. The fix is to tie the flag to the stream rather than to one call. MixerBegin sets the flag after prepare_song. MixerRender clears it only where it reaches the song's end, next to rewind_song and pull_ended. I also want an explicit stop, MixerEnd. It marks the pull as ended and sets pull_taken to MIXER_BLOCK_SAMPLES, so no half-used block is handed out later. It calls forget_shows so kept shows are dropped, and then clears the flag. Putting the clear inside MixerRender's exit path would keep the old problem, so the stream needs its own end.

The engine calls this when a load replaces the song. It does so only if stream_started is set, and then clears stream_started. The call goes in both load_song and load_song_config, before the song settings are applied. Calling MixerEnd after the song has already ended should be harmless, since it only sets already-ended state again. Other readers of mixer_playing_flag still need a look, because the flag now stays on for longer. A test should check three cases. The flag stays 1 across several renders after MixerBegin and drops to 0 when the song runs out. After MixerEnd, MixerPullEnded gives 1 and MixerKeptShows gives 0. Loading a song mid-stream leaves no leftover samples from the old stream.